When a user already has as many descriptors in flight over Unix sockets as their descriptor limit allows, counted across all of that user's programs, the kernel refuses every further one with ETOOMANYREFS. Today this stalls runs. A new run waits at its start for the reaper to accept a record that the kernel will not take, possibly for as long as another program holds its descriptors. Meanwhile the thread that sends held-back records probably spins. A run should start at once in this state and nothing should burn the processor. The record should reach the reaper once the kernel accepts it, so that a kill of the program still ends what the run left in its group.

At present `send_to_reaper` treats every error for which `room_later` holds as `Sent::later`, and that set includes ETOOMANYREFS along with EAGAIN, ENOBUFS and ENOMEM. `settle` and `settle_all` then report false, and the record stays in the list until the socket takes it. The child also sends its own "started" record before exec, and it does not exec until the socket has taken that record, within the run's time limit. For a full queue that is the right behaviour, because the reaper's reading makes room and POLLOUT signals it. ETOOMANYREFS is different. The limit is shared by every program of the user, so the reaper reading its queue may never lift it. The socket also polls writable the whole time, so a loop that waits for POLLOUT probably wakes at once and retries over and over.

The fix splits the "later" case in two. EAGAIN and EWOULDBLOCK become `when_room`, which poll can report. The other errors become `after_a_while`, which are checked again after a pause rather than in a busy loop. `settle` and `settle_all` return the `Sent` value instead of a bool, so the watch loop can choose between polling and sleeping. Under ETOOMANYREFS alone the run starts immediately, and its record is held in the list. I considered treating ETOOMANYREFS as meaning the reaper is gone, but that would give up on ending groups at a kill, for a condition that may pass. Keeping the start blocked, as the code suggests, would tie every run to another program's descriptors. The header comment that describes the ordering guarantees needs to say all of this.

Most of the work in this file is the test. It needs root, because only a process without the capabilities that lift the limit sees ETOOMANYREFS. The death-test child therefore switches to uid and gid 65534 and lowers RLIMIT_NOFILE to 64. Before lowering the limit, it calls PR_SET_DUMPABLE so that its own /proc entries and its reaper's stay readable after the switch. The parent makes the ids folder writable to everyone so the child can still record pids there. After the reaper starts, the child fills one socketpair by sending the same /dev/null descriptor over and over, up to 1000 times. It stops at the first refusal and requires that refusal to be ETOOMANYREFS, so the test cannot pass while checking some other condition.

The test then pins down several behaviours. A quick `echo ran` must complete with the right output. Its time limit is 60 seconds so that a held-back run fails rather than hangs. A hanging family is started on a detached thread, and the test waits until its child exists. The test then runs `sleep 3` and requires that the process's user plus system time from getrusage grows by no more than 1.0 second. That is the check against spinning.

While the limit holds, the reaper must hold no pidfd, which shows the record really is waiting. After both ends of the filler are closed, the reaper must come to hold a pidfd. The child then kills itself with SIGKILL, and the parent checks that the recorded grandchild dies, the same way the preceding test does.

The test needs small helpers. One sends a descriptor with SCM_RIGHTS using MSG_DONTWAIT and MSG_NOSIGNAL and returns the errno. One looks through /proc/<pid>/fd for "anon_inode:[pidfd]". One sums rusage times. These bring in sys/resource.h, array and cstring. The death test uses the threadsafe style because the child starts threads.